The path check can tell whether a file or folder exists, can be read, or can be written. It cannot tell whether a folder can actually be searched, meaning its entries can be listed and opened. Callers need this answer before they walk a folder, for example when picking a grep root. It should go by the mode bits, even for root, as the read and write checks already do.

Today PathAllows takes Access::kExists, kRead or kWrite. For kRead and kWrite it first requires that some read or write bit is set in st_mode, and only then asks faccessat with AT_EACCESS. That way a file with no such bit is refused even when the process runs as root. A folder that can be read but not entered, or a plain file, passes the kRead check, so there is no way to ask whether a folder can really be searched.

I'll add a kSearch value to Access and document it next to the others. It requires S_ISDIR, at least one read bit and at least one execute bit, and then faccessat with R_OK | X_OK. This matches how the existing cases are built, which is better than making callers combine kRead with a separate folder check.

The test should create folders with modes 0755, 0644, 0311 and 0, and expect only 0755 to pass. It should restore 0755 afterwards so the temp folder can be cleaned up. It should also pin that a plain file and a missing path both answer false.